The report, the design window and the wall's overall pass/fail each decide separately whether a provided embedment is sufficient. The wall check uses an exact comparison, but the other two allow a tiny tolerance. An embedment typed from the design's own figure can therefore show "sufficient" while the wall fails. All three should agree on one rule.

In this file, embedmentSufficient requires the design to be Found and the provided embedment to be at least designEmbedment times (1 − 1e-9). The design window's embedmentRow repeats that formula inline. WallDesign::passes uses a strict `providedEmbedment < designEmbedment` instead. So when a value is entered from the displayed design embedment and lands a last bit below it, the row and report say sufficient and the wall still fails. I will give ProjectDesign a sufficient() member holding the Found check and the tolerance. Then the report, the window row and passes() all call it, and the local helper goes away. I prefer that to leaving the helper here, because the other callers can't reach it and would keep their own copies that can drift apart.

A test should pin down the cases. A value far above the design embedment, and one exactly equal, are sufficient. One lower by a 1e-12 relative amount still counts. One lower by 1e-6 does not. A design that isn't Found is never sufficient, whatever the provided embedment.